The race's timers lose step with each other and with the game's clock. Handlers take a little real time to run, so the race timer and the runners' leg timer end up waking separately. That costs an extra repaint, and their pace drifts. Both timers should fire on the game's own tick and keep their rates.

Today `TimerDriver::Rearm` takes the scheduler's next due time and subtracts the raw `MonotonicClock` reading. It clamps a negative result to zero and rounds up to whole milliseconds. When a handler takes, say, 0.3 ms of machine time, the next deadline is measured from a moment that is already slightly late. Timers that should share a wake-up get split into two, and each wake-up costs a repaint. The game thinks in ticks of 1/64 s, so a handler that finishes within its tick should count as taking no time. I will put a `TickClock` over the steady clock, ask it how long until the next due time with `MicrosUntil`, and keep the round-up to milliseconds. I drop the local clamp on the assumption that `MicrosUntil` never returns a negative value; that still needs a check, because a negative wait would yield a bad millisecond count.

The scheduler and the driver must read the same clock, or they will disagree about what is due. So `main` builds one `TickClock` over `steady_clock` and hands it to both `GameSession` and `TimerDriver`, and the header's constructor and member change type to match. The test should mirror the driver's loop on a virtual machine clock that starts between two ticks. It runs a 1 ms race timer and a 50 ms leg timer whose handlers each advance the clock by 300 µs. Over one second it should pin down 64 race calls, 20 leg calls, and only 64 wake-ups.